Only the print command knows how to pick which part of a report it works on. Its --item, --section and --all options, the check that at most one is given, and the lookup of a named item or a 1-based section number are all inline in RunPrint. Other CLI commands, such as an Excel export, need the same choice with the same rules and error messages. The selection should be shared so every command accepts and reports it the same way.

Right now RunPrint takes --item, --section and --all itself and throws a UsageError when more than one is given. For an item, it converts the name to CP1251 and scans every section's items with SameText. For a section, it parses the number with a local Number helper built on from_chars and checks the range 1 to sections.size(). The output calls (SingleItem, ItemsOfSection, ItemsOfReport) are mixed into the same branches. I want the option parsing and the resolution in the shared CLI helpers, next to TakeOption and ProgramFolder. The parse step returns the chosen item and section strings, keeping the UTF-8 text for messages. The resolve step returns a tree node in the structure window's terms: level 0 for the report, 1 for a section, 2 for an item, with 0-based indices. Returning that triple instead of print items keeps it usable by exporters such as TExcelExport::ExportSelection, which already takes level, section and item.

The "excluded from the report" check stays in print, because it depends on SingleItem coming back empty. That is not a resolution failure. RunPrint shrinks to an if chain on node.level, and its charconv include and Number helper can go. The messages have to stay exactly as before: "no item … in the report", "a section number expected", "no section N". Tests should cover giving two of the options, an unknown item, case-insensitive item matching, sections 0 and sections.size()+1, non-numeric or trailing-garbage section text, and the default report level.